When printed data (packet cells, database text) holds characters that Windows-1252 cannot represent, such as an emoji in an observation, the order should still print, with those characters shown as "?" and NULs shown as blanks. The substitution should be noted in the error log so that support can see it, but only once per job and not once per field.

A lossy conversion is being added for data values: unencodable characters become '?' and NULs become spaces, and it reports whether anything was replaced. The log module currently has only LogErroImpNaoFiscal and LogImpNFiscal. Both write every time they are called. If every replaced cell called them, one bad column across many rows would flood the daily log. I need a way to log a message once per job. A job runs on its own thread, so I am making a thread_local set of keys that an RAII JobLogScope installs and tears down. The scope saves the previous pointer, so nested scopes restore the outer set. Outside any scope, LogOncePerJob logs every time, which keeps callers simple.

The key set is a small vector, since each job has only a few keys. NoteReplacedCharacters uses the fixed key "cp1252", so it is deduplicated for the whole job regardless of `where`. Only the first location gets named. The scope is non-copyable. Callers that convert data, and the job entry points that open a scope, still need to be wired up. Tests should check that a repeated key logs once inside a scope and that the same key logs again in a fresh scope or with no scope. They should also check that nested scopes restore the outer set.